This message-to-text file, its tests and some neighbouring sources are laid out differently from the rest of the tree. The bodies use two-space indentation while other parts of the code, such as the kludge interpretation, use four. Include lists are not in alphabetical order, and several long expressions wrap in ways that are hard to follow. I want these files brought in line with the project's layout: consistent indentation, sorted includes, readable wrapping. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The file has five pieces. AppendUtf8 turns CP437 text into UTF-8 through Cp437ToUnicode. TextLines drops control lines that start with 0x01 and soft breaks (0x8D), and it treats CR, CRLF and LF as line ends. RenderOne opens an area, reads one message with its length capped at 16u << 20, and builds a From/To/Subj/Date block followed by the body. WriteMessagesAsText writes a temp file, flushes and fsyncs it, then renames it into place. MessageDragFileName builds a file name from a date and replaces path-unsafe characters. None of this logic needs to change. The need is purely layout: these bodies use two-space indentation, and the kludge code elsewhere already uses four. The include block also lists "core/net_address.h" ahead of "compose/short_date.h", which breaks alphabetical order.

I'll reformat the whole file rather than only the lines I touch for other reasons. A partial fix would leave functions with mixed indentation and would keep producing whitespace noise later. The same applies to the test sources that go with it. The lists test has "compose/short_date.h" and "testing/fake_header_reader.h" out of order, and its fixture's `protected:` is indented one space. The UI test helper has the same two-space style, and a long `Header` signature needs wrapping. The kludge file has the same misplaced "core/net_address.h" include. It also has a one-line if/else-if chain on the charset names, which I'll split onto separate lines to match the brace-less style used elsewhere.

The wrapping choices need care where expressions are long. In RenderOne, the `want` computation moves its conditional onto a continuation line. The `block` string concatenation is rewrapped so each header label starts where it reads naturally. In MessageDragFileName, the MakeDosStamp arguments are packed more tightly after a break following the `=`. I'll check each rewrapped expression token by token. Parentheses, operator order and the string literals, including the "To:   " padding and `std::string(70, '-')`, must stay exactly as they are, because a slip in a concatenation chain would change the output file silently.

The include reordering is the one layout step that could, in principle, affect compilation. If a header quietly depended on something included before it, sorting could break the build. Each of these headers should probably be self-contained, but the build will show that quickly. The ternary realignment in the charset code is only whitespace, so it is harmless.

Beyond these files, other sources probably share the old style. I should check whether the project keeps a formatter configuration and apply it consistently. I shouldn't hand-edit a few files and leave the rest drifting. I'll keep this change free of any functional edits so it reviews as whitespace and ordering only.

For tests, nothing new is needed because behaviour is unchanged. The existing ListsOnBases and ListWindows suites should still pass. They exercise writing messages into bases. If any of them covers the text export, it pins the exact From/To/Subj/Date layout and the control-line filtering, which is what a wrapping mistake would break. A whitespace-insensitive comparison of old and new sources also confirms that, apart from the moved includes, only layout moved.